The graphics kernel's tests and callers pass bare magic numbers to the transform and lookup functions. The transform mode is passed as -1 or 0, and the "whole name" length for workstation lookup is passed as 999. Readers can't tell what these values mean. The tests should say which mapping or lookup they mean, in names that match the kernel's own calls, so that they stay readable and in step with the kernel.

At present the kernel tests call gk_find_workstation(type, 999) to match a workstation by its whole name. They call gk_transform_point with -1 to get world-to-NDC output. The kernel itself dispatches on mode == 0 for world-to-device, mode < 0 for NDC, and otherwise treats the value as NDC-to-device, so a caller's intent is hidden in a sign. Elsewhere the kernel is moving gk_transform_point to take a GkTransformMode with the values GK_WORLD_TO_DEVICE, GK_WORLD_TO_NDC and GK_NDC_TO_DEVICE. It also moves gk_find_workstation's length argument to GK_WHOLE_NAME. Once the parameter is an enum type, passing -1 from the test probably no longer compiles without a cast, so the tests have to follow.

I'm only swapping the literals for the named values, not changing what the tests check. The long-terminal-type test still expects the truncated 21-character name to find the display description. The window-to-viewport test still expects a fresh transformation 3 to pass (0.25, 0.5) through unchanged. After the window and viewport are set, it still expects (50, 25) to map to about (0.3, 0.2). These assertions pin the NDC path to the behaviour it had under the old negative mode. I still need to check that GK_WHOLE_NAME means full-name matching as 999 did, probably in the kernel header.